Each platform question a test needs to answer has its own ad hoc hook: the drive list, the registry reader, the known system-information tools, the program starter. Tests must set and reset each one by hand, and a forgotten reset leaks into later tests. I want a single place where a test supplies the answers for the life of its sandbox, so that nothing is left behind afterwards.

Today driveRoots() first checks a static rootsOverride() that tests fill through setDriveRootsOverride(). Only when that is empty does it build the real list. On Windows that list comes from QDir::drives(). Elsewhere it starts from defaultRoot() and adds the mounted volumes whose device starts with "/dev/" and whose root is a directory, each given a trailing separator and with no duplicates. The sysinfo code has the same kind of hooks for the registry, the tools and the starter. Each test cleanup has to clear them, as the folder-dialog test does with setDriveRootsOverride(std::nullopt).

I am replacing all of these with one PlatformSeams interface and a platformSeams() accessor. driveRoots() simply forwards to it. The real enumeration, and the QStorageInfo include, move into the default implementation and need to stay exactly as they are now. The test side gets a TestSeams that falls back to the real platform when a field is unset. Tests then set box->seams.drives, and the override setter goes away everywhere. A test should check that a set drive list, including a root that does not exist, is what the folder lists show, and that it no longer applies after the sandbox ends.